The command line converts files on worker threads, but the speech path still treats the shared current-voice pointer and the espeak delivery target as belonging to the window's thread. Workers must not clobber the sliders' voice. Overlapping espeak syntheses must be caught in debug builds rather than quietly corrupting output.

In EspeakBackend::speak, the synthesis target goes into the global g_delivery, and a Reset guard clears it on exit. espeak-ng keeps all its state globally, so two overlapping calls would overwrite each other's sink and send audio to the wrong place. The engine's lock is meant to admit one synthesis at a time. That holds only if every caller goes through the lock, and nothing here checks it. Now that workers also speak, the cheapest guard is a Q_ASSERT that g_delivery.sink is empty before I set it, plus a comment naming the lock as the reason. I'd rather assert than add a second mutex here, because the lock is already the serializer and I don't want two layers of locking.

Alongside this, SaveToWAV only touches CurrentVoice when OnMainThread() holds, and otherwise speaks through a local voice. Form1RunHost and SliderChange assert that they run on the main thread. A debug test should run two conversions at once and show that the assertion never fires when the lock is respected.